Today the HTTP agent keeps reading a response body with no size bound. A server that stops sending mid-answer keeps the request waiting until the overall time-out. Callers such as style downloads need to cap how large an answer may be, failing clearly instead of filling memory. They also need a transfer that has stopped making progress to end early. A test should prove both.

The body callback on_body currently appends every chunk to the response without limit. The only deadlines are the overall timeout and connect_timeout. I add max_body_bytes and stall_timeout to Request, plus a TooLarge error kind. The body callback aborts once the running size plus the next chunk would pass the limit. I also set CURLOPT_MAXFILESIZE_LARGE so a declared length fails early. Either path maps to TooLarge before the generic CURLcode mapping; otherwise the abort would come back as an ordinary transfer error. For stalls, curl's low-speed limit works in whole seconds, so I round down with a floor of one second. The header comment has to say so.

The test should pin the boundary exactly. A 1024-byte body under a 1024-byte limit succeeds with every byte, because the check is strictly greater-than. A 2048-byte body fails with TooLarge. A hanging endpoint with a one-second stall timeout fails well within five seconds. The shorter time-out test above already measures time with timed, and I reuse it here.